The request-table tests repeat themselves. One test checks that requests are found by their forwarded MsgId and removed, and a larger test already finds and removes many requests in any order; the first adds little beyond a pair of ids that differ only in the last byte. Every lookup also takes and releases the request lock by hand. I want the suite leaner: each behaviour tested once, the last-byte case kept, the lock handling written once, and the check that a new request starts with the configured limit and a fresh clock kept as its own test.

Today the first test in this file does two things. It builds three 24-byte MsgIds, where a and b match except at byte 23, adds two requests, and checks FindRequest, RequestCount and RemoveRequest. Then, after a comment, it checks what NewRequest returns under Settings.maxMsgSize = 4096. The second half is unrelated to the first. The later test, ManyRequestsAreFoundAndRemovedInAnyOrder, already adds many requests, ages some out, looks them up and removes them, so the find-and-remove part of the first test repeats it. The only thing the small test adds is ids that differ solely in the last byte, which is the case most likely to catch a comparison that stops one byte short.

I plan to keep that case by changing how the larger test builds its ids. The idOf helper currently copies n in native byte order into bytes 16–19 and zeroes bytes 20–23, so neighbouring ids differ near byte 16 and never in the last byte. If I write n into the tail instead, with its low byte at position 23 and higher bytes toward 20, and zero bytes 16–19, then ids 1 and 2 differ only in byte 23. Small neighbours then differ only at the end, and the test still produces distinct ids for every n below kRequests. I choose this over keeping a separate two-request test because the larger test already covers counting, lookups after removal and lookups after ageing. With the tail encoding it covers the last-byte case as well. The first test then keeps only the NewRequest half, under a name that says what it checks.

The lock boilerplate is the second problem. Every lookup here wraps FindRequest in CSLockLock and CSUnlockLock on RequestLock, and so do the command-consumer tests. A static helper in the shared fixture can take the lock, call FindRequest, release it and return the pointer. Each call site then becomes one expression, and no test can forget to unlock after an ASSERT fails partway. The pointer is read after the lock is released. That matches what the tests already do, because they only compare it or read fields while nothing else is running. In the same fixture I add a helper that clears the fake MQ's recorded puts, for the consolidation tests that clear them inline now.

Edge cases: the ageing test compares ids that differ in byte 0 (1 versus 3), and that still works through the helper. In the many-requests test, the lookups of 3 (expected gone) and 12 (expected present) depend only on idOf being used the same way when adding and when looking up, which it is. Because of the encoding change, the ids that are absent or present now differ only near the end of the buffer.

The tests should still show that a lookup of an id differing only in the last byte returns the right request, that removed and aged-out requests are no longer found, and that RequestCount reaches 0 once every request is removed. The NewRequest test keeps its own checks of the limit and the fresh clock.